The loader can only open a serial port by picking COM1 to COM9 from a list. On Linux, each COMn entry is resolved to a /dev node behind the scenes, so a device that resolution does not find, such as a particular /dev/ttyACM or by-id path, cannot be chosen directly. The workaround is to set an environment variable. Users should be able to type the device name they want, and the loader should open exactly that device with the usual line settings.

The front end also needs two things from the engine. It needs to know which device each COMn stands for, so it can show or prefill the name. It needs the read time-out the whole run uses.

Today CSerialPort::Open takes only an index 0..8. It hands the fixed name from s_aszPortNames to CreatePortHandle. On POSIX, CreatePortHandle then recovers the index with pszName[3] - '1' and calls ResolveComPort itself. When nothing resolves, it writes its own detail telling the user to set the port's environment variable. Resolution and opening are fused into one platform call. There is no way to open a device the engine did not pick, and the only way to learn what COMn maps to is DescribePort, a human-readable line rather than a usable path.

I want to split "which device is COMn" from "open this device". A private static DeviceFor(nPort) answers the first question. On Windows it returns "COM" plus the number, and on POSIX it returns ResolveComPort's result. CreatePortHandle then takes the device string and just opens it, which removes the character arithmetic on the name. Both Open and a new OpenDevice funnel into one private OpenNamed(strDevice, mode), so handle creation, line settings and cleanup on failure stay in a single path. Open keeps the index check. When DeviceFor comes back empty, Open fills the detail from DescribeDevice, which already explains why COMn stands for nothing, and fails with the same "Unable to create handle" text.

The mode string still needs a port name in front for the index case. For a named device I add a BuildModeString overload that takes the name. The index version simply forwards s_aszPortNames[nPort]. OpenDevice passes "", giving ":115200,n,8,1". I need to check that BuildLineSettings accepts that leading-colon form on both platforms, because the Windows side probably feeds it to BuildCommDCB. Passing the user's path would not fit: the buffer is only 32 bytes, and a long /dev/serial/by-id path could overflow it. OpenDevice clears m_strErrorDetail first so a stale reason never leaks into a new failure.

I make DescribePort a free function alongside a new PortDevice, both friends of the class, so the UI can ask about ports without holding a port object. Out-of-range indices give "no port selected" and an empty string respectively. SERIAL_PORT_COUNT leaves this header. I include engine/port_names.h, which is probably where the count and the names now live. I still need to check every user of the count. READ_TIMEOUT_MS (500 ms) moves here with a comment, because the download code's waits and their CANCEL latency are all defined by it.

Elsewhere, StartDownload chooses OpenDevice when GetPortDeviceText is non-empty and falls back to Open by selection otherwise. So the UI needs that getter, and every caller of CSerialPort::DescribePort must switch to the free function.

Tests should pin down several things:
- BuildModeString with "" yields a string starting with ":" followed by the baud and framing pieces, while the index form still starts with the port name.
- The POSIX DeviceFor matches ResolveComPort for a fake device root.
- Open on an index with no device fails with the DescribeDevice detail and leaves the port closed.
- OpenDevice on a missing path fails with the system reason.
- PortDevice(-1) and PortDevice(9) return empty.